When the application quits while a photo step is still waiting for its module's shot, the quit does not wait for that step. The controller and its modules are torn down after the quit returns, so a late step can run against objects that are already gone, and the photo the module then delivers may never be saved. The quit should wait for a running photo step, just as it already waits for a record step. The delivered photo must be in the album before the quit returns, and no new photo may start once the application is ending.

Today applicationWillTerminate already waits for a record step, including one that outlasts the guard's wait. It also makes the album copies that were queued before the quit. The photo path has no such wait. If btnPhoto has been pressed and the step is blocked inside the module's shot, the quit probably goes straight past it. The controller and its modules are destroyed after the quit returns, so when the module finally delivers, the step works against a controller that is going away, and the photo is at best lost. The card-recording toggle has a similar gap, and I am handling it next to this one with its own test.

The fix is for the quit to wait for a photo step that is already running, then refuse new ones. I also want the step's save to finish before the quit returns, so the file is really in the album rather than only delivered. Doing this the same way the record step is handled keeps one model of "quit drains the module work, then ends it". A separate special case just for photos would be a second model to keep right.

The hard part is testing the ordering without sleeps. If the test releases the held shot after a fixed delay, it cannot tell "the quit waited" apart from "the step finished before the quit looked". So the controller counts how many times the quit has checked on a pending photo step, in a counter named quitPhotoStepWaits. A helper thread waits until that count reaches at least 2 and then calls fake->release(). Two checks means the quit has been seen waiting, not just passing once. The helper also stops waiting once quitReturned is set, so a quit that does not wait ends the test with a failed expectation instead of a hang.

The test should pin down several things. The quit waited: the counter is at least 2. The module took exactly one snap. The album holds exactly one file once the quit returns. After the quit, pressing btnPhoto again still leaves one snap, because nothing new starts once the application is ending.

Elsewhere, the existing quit tests finish by setting record_finished so the fixture's idle wait can end. That wait probably also depends on snap_finished, at least once a quit leaves the photo path settled, so those tests should set both flags. For the card-side test, ModuleSteps needs a way to tell the test thread that finish() has begun. The same release-only-once-waiting pattern then shows the quit waits for the toggle, with no commands abandoned.